Exporting equations is slow because every glyph of every equation asks for the installed PostScript name of its family and face. Each of those calls takes the shared lock and searches the scanned fonts again, and when the family is unknown it also falls back to the system font service. The answer never changes until the fonts are rescanned, so repeating the lookup per glyph is wasted work. Looking up a family and face that were already asked about should be cheap. The answers must stay identical, including the answer that no name is known, and they must be forgotten when the font list is cleared.

Today eps_installed_postscript_name locks eps_font_names_lock, gets the cepsf_fontname instance and searches it. First it tries find. If that fails and has_family reports the family, it returns nullopt. Otherwise it goes to the font service and returns best->postscript, or nullopt if there is no best match, the PostScript name is empty, or the face bits differ. The result depends only on what was scanned and on the font service, which is created once. Yet the function runs for every glyph, so the same family/face pair is resolved many times over.

I will remember each answer inside cepsf_fontname. I'll move the current body into a find_postscript_name helper in an anonymous namespace. The public function will check a memo first, and on a miss it will compute the answer and store it. Both the hit and the miss happen under the existing lock, so there is no new concurrency concern. Absence is an answer too, so the memo stores std::optional<std::string> and the lookup returns a pointer to it, with nullptr meaning "not asked yet". The key is the family string with the face appended as one byte, and the map uses the existing transparent family_hash with equal_to<>. I'm assuming face fits in a char; that still needs a check against how face bits are defined.

A lookup should not allocate a string per glyph. For the common case I'll build the key in a 256-byte stack buffer and search by string_view. Families of 256 bytes or more fall back to building an std::string. Keeping the memo on the fonts object means clear() can simply empty it along with by_family_ and glyph_names_, so a rescan drops stale answers. To keep memory bounded I'll cap it at k_max_known_names, 1024. When the cap is reached I'll clear the whole map rather than add eviction bookkeeping; real documents use only a few families. The header needs the new declarations and the map member, and the source file needs <cstring> for memcpy.

Tests should check three things. A repeated call returns the same value as the first, both for a found name and for nullopt. The same family with a different face gets its own entry. After clear() and a rescan, earlier answers are not reused.